The MPR volume keeps its spacings as three loose numbers named by axis: column spacing, row spacing and slice spacing. Each slice already carries its pixel spacing as one row-then-column value, so every place that builds or checks a volume has to split it apart and reorder it by hand. That reordering is easy to get backwards, and the geometry check takes the two in-plane spacings as bare arguments in a different order from how they are stored. I want the volume and the geometry check to carry pixel spacing in its stored form, with slice spacing kept apart and clearly named.

Today MprVolume has sx, sy and sz. Per the comments, sx is the column spacing (the second pixel-spacing value) and sy is the row spacing (the first). assemble_volume copies base.spacing.column into sx and base.spacing.row into sy. It also calls geometry_refusal with base.spacing.column, base.spacing.row and the mean, in that order. So the slice already holds a PixelSpacing with named row and column members, and the volume unpacks it into positional doubles whose order is the reverse of DICOM's. Nothing catches a swapped pair, and the non-square cases in the geometry test would catch it only if someone wrote them.

The cleanest fix is to store the slice's PixelSpacing on the volume as pixel_spacing and rename sz to slice_spacing. I'd rather not keep sx and sy with better comments. Named members make spacing(axis) state plainly that axis 0 (columns, along row) uses pixel_spacing.column and axis 1 uses pixel_spacing.row, and assembly becomes a plain copy of base.spacing. geometry_refusal takes the PixelSpacing by const reference in place of two doubles, so callers can't pass them in the wrong order. The extent check then pairs columns with pixel_spacing.column and rows with pixel_spacing.row. The default stays {1, 1} and slice spacing stays 1.

Every user of sx, sy and sz has to move over. In this test file that means the blank_volume helper: its trailing sx, sy and sz defaults become a PixelSpacing defaulting to {1, 1} plus a slice spacing defaulting to 1. It also means the voxel-aspect loop, the small-window text test and the CT-scenario check that slice spacing is 2.5. The fixture volume elsewhere and the mpr tests need the same rename. Brace initializers are the trap: PixelSpacing is row first, so any literal that used to read column-then-row must be flipped. In the existing refusal case the old column 0.7 and row 1e6 become {1e6, 0.7}. Anything else that reads the old fields, such as rendering or display sizing code, still needs a look for leftovers that would now fail to compile.

Tests should pin the pairing itself. Add non-square pixel spacing to the geometry-refusal table. Columns of 4000 with a column spacing of 0.5 should pass, and so should rows of 4000 with a row spacing of 0.5. Swapping the spacings on the 4000-column case should give an Extent refusal. The build-from-files test should check pixel_spacing.column rather than sx, so a transposed copy shows up.